The English grammar has about 190 word tests, conditions that read only the words about an item. The place grid gives its own bit to only the first 128. Every test past that pays for a hash and a probe in the condition memo's table on each question. The grid should hold all of the grammar's word tests, with room for the grammar to grow. A larger grid must not make the first sentence slower to parse, and clearing between sentences must stay cheap.

PlaceAnswers sets kSlots from kSlotWords, 64 bits per word. With kSlotWords at 2, the grid has 128 slots, and ConditionMemo hands out place slots from it. I plan to raise kSlotWords to 4, which gives 256 slots and leaves room above the roughly 190 word tests. Making each cell larger has costs in two places. The first is allocation. Today cell() calls cells_.resize on kWords × kWords cells, which value-initialises every cell. With wider cells that fills about a megabyte at the first question, and that costs more than the first sentence's questions do.

I will take the storage from calloc instead, held in a unique_ptr with a deleter that calls free, and throw bad_alloc if the allocation fails. A zeroed cell has generation 0. generation_ starts at 1, and clear() resets it to 1 when it wraps, so a zeroed cell never matches the live generation and counts as empty. This only holds if Cell is trivially constructible and all zeros is a valid state, which I still need to check in its definition. clear() has to check for a null pointer before its wrap-time loop, because the vector's range loop no longer exists.

The second cost is the per-cell reset. Today a stale cell is overwritten with Cell{}, which also zeroes the wider answer bits. An answer is only read where its known bit is set, so zeroing the known words and nulling words is enough.

A test should check these things:
- A cell reused after clear() reports nothing known.
- Out-of-range places still return nullptr.
- Wrapping the generation counter still empties every cell.
- Slots past kSlots still go to the memo.

A shell command that reports whether conditions, plans and word tests all fit, using word_test_count, would help catch the grammar outgrowing the grid.